The About box of the Pavoline theme design tool shows its version from a build-time macro that belongs to the editor alone. It should show the suite's version, the same version that the site and the update check work with. Then the About box and the updater report the same version.

Right now CMainFrame::ShowAbout fills in the About text with PAVOLINE_VERSION_TEXT. That is a macro local to this program. Meanwhile the site code records its latest version in site.ini as a SuiteVersion, and the update query sends a vnum. So nothing keeps the version shown in About in step with the suite version the updater compares. A new source file gives SuiteVersionText(), which returns PAVOLINE_SUITE_VERSION. I'd rather call that function than switch to the other macro here, because then only one translation unit depends on how the suite version is defined. That means fewer files rebuild when the version changes, and every program in the suite shares one answer.

This file only needs suite_version.h included and the argument to .arg() swapped. Other uses of PAVOLINE_VERSION_TEXT across the project still need a look. The build probably has to define PAVOLINE_SUITE_VERSION and compile the new source into this target. A test could check that SuiteVersionText() gives a non-empty string.